The slot test for moving, copying, rereading and handing out memory slots builds its loaded "Kick" program from a document whose SUBCATEGORY1 value is padded with spaces. The document should carry a plain value, so the test checks slot handling rather than how padded numbers are read.

In TEST_F CoreMmryFiles.MovesCopiesRereadsAndHandsOutSlots, the kick document is the program held by slot 1, the loaded slot. Its SUBCATEGORY1 is written as " 0 ". Other parts of the project are changing around program reading and modulation at the same time. A padded number in this fixture probably makes the outcome depend on how a subcategory value with surrounding whitespace is parsed, which this test is not about. The test is meant to pin moves, copies, rereads and free-slot handout. I want it to carry a plain "0".

I am only changing the fixture, not making the reader tolerate or reject padding. Number parsing, if it needs a rule, belongs in a test of its own. I leave the " Kick " name padding alone, because the expected row text for slot 1 already starts with "Kick" and nothing in it asks for a change there. The Row table and the expected catalogue strings (loaded, lazy, lost, dest) stay untouched. After the change the test should still produce those rows exactly. If any expectation would now shift, it needs a look.